When a system package provides kemo's desktop entry and document type, `kemo --register` prints "nothing was written" and stops. An older per-user entry can still sit in the user's data folder and shadow the package's entry, so it keeps launching an old or missing build. Registering should clear that stale entry and say what it removed.

Right now `Register(true)` returns 0 as soon as `IsDesktopRegistrationInstalled()` is true. It only prints that the installed package provides the entry. A per-user `.desktop` file left over from an earlier self-registration, or one whose Exec program no longer exists, is read before the system's and wins. I don't want `--register` to write anything in that case, but it should run the same cleanup the GUI start-up now runs through `RemoveStaleRegistration`. That keeps the rule for what counts as ours or stale in one place and out of the command line.

The order matters. If the removal fails, I print the error and return 1 before the "nothing was written" line. If it succeeds with a notice, I print the notice first. An empty notice means nothing was removed, for example the user's own entry that still runs a program, and then only the usual message appears. Because of this, `error` has to be declared before the early branch.

Tests should cover three cases: a recorded entry gets removed and the notice is printed; a user-authored entry whose program still runs survives; and a removal failure exits with 1.